A command that asks for a huge scratch block can get the whole process killed instead of failing cleanly. If the block is larger than the machine's physical memory, the allocation can still succeed through overcommit, and zero-filling it touches every page. Requests that cannot possibly fit should fail with an ordinary Tcl error. Large blocks that a call only partly uses should not cost memory for the pages it never reads.

Today Block holds a std::vector<double> and fills it with data_.assign(total, 0.0). That writes every element, so every page is committed whether the command uses it or not. On an overcommitting system a request far beyond RAM can still be granted, and the fill then faults pages until the OOM killer ends the process, which Tcl cannot catch. I'll keep the overflow check on the summed sizes. After it, I'll refuse any total above PhysicalMemory() / sizeof(double) by throwing std::bad_alloc, which the header already documents as TCL_ERROR with no message. PhysicalMemory uses sysconf on POSIX and GlobalMemoryStatusEx on Windows, and returns SIZE_MAX when neither gives an answer, so the check then does nothing. The storage becomes calloc'd memory held by a unique_ptr with a free deleter. That way the allocator supplies the zeros lazily. An empty request asks for one element, so a null from calloc still means failure.

Callers that mixed size_t products with INT_MAX limits also need a look. The outer-product check in KDvecMath should use int64 so 32-bit builds agree, and the loop indices in ArrayMath_C become int64. Tests should check three things: a request above physical memory returns TCL_ERROR rather than crashing, a zero-size Block works, and fresh regions read as zero.